Searching the archive index can't be narrowed by date or folder. A user who wants "reports from last March" has to wade through every hit. Search should take `--since` and `--until` dates and `--in FOLDER`. Dates should go by the date the report carries in its header, or by the file's time when it has none or when `--date file` asks for that.

Indexing is also too fragile. One page the database refuses, or one page too large for a row, should cost only that file, not its whole batch. A read-only search must never write. A database the program did not create must be left untouched.

Today an indexed file's record holds only its stamp and whether every page was read. The report's own date is lost, so no search can filter on it. The open comment promises only that read-only mode creates nothing. It says nothing about writes or about refusing someone else's database. The SQLite side currently drops an earlier layout when opened for writing (read-only it refuses instead) once it decides the tables are ours, and a stricter ownership mark would make that decision firmer. Any page the backend rejects surfaces as a plain IndexError, and the indexer probably can't tell it apart from a fatal database error.

In this header I add a `made` field to IndexedFile. It holds seconds since 1970 taken from the header's local time, counted as UTC, with 0 meaning unknown. A DateRange struct carries two windows: report dates and file times. I keep them separate rather than converting report dates to true seconds. The header time has no zone, so counting it as UTC and having the command line build its day bounds the same way (00:00 for since, 23:59:59 for until) avoids guessing an offset. File times stay true seconds and are compared in their own window. A report with `made` of 0, or any report when `byFileTime` is set, falls back to the file window.

The range is state on IndexStore, set with `setDateRange` and kept in a protected member. I do this instead of adding yet another parameter to both search signatures, which already carry `under` and `total`. Every backend can read it the same way. The defaults are the widest values: full qint64 for the report window. The file window's defaults are divided by 1e9, which is probably so a backend can scale them to finer units without overflowing. `isAll()` compares against a default DateRange, so a backend can skip the date condition entirely. The defaulted `operator==` needs C++20, which I should confirm the build already uses.

I also add an IndexFileError subclass of IndexError. The indexer can then catch a per-file refusal, report that file once, and keep the rest of its batch. PreparedPage gets a `part` number so an oversized page can be split across rows. There is a virtual `analyze()`, empty by default, for a backend to refresh planner statistics after a large run. The SQLite schema moves to a new version carrying `made` and an application id, and I need to check that every backend's put, read and search paths carry the new field.

Tests should pin down several things:
- A `--since`/`--until` range includes a report dated on the boundary day and excludes one a day outside.
- An undated report is judged by its file time.
- `--date file` ignores header dates.
- A damaged file produces exactly one error line while its siblings, and its whole first page, are still found.
- A long OR query returns the same pages on both backends.
- A read-only open of a foreign database fails without changing it.